When a screenshot cannot be written in full, for example because the disk fills up or a file-size limit is hit, the game should treat it as a failed save and keep running instead of crashing or hanging. Today nothing checks that F2 survives this. The wanted result is a game that carries on and exits cleanly.

The screenshot test currently launches tapfall, presses F2, and compares the saved image to the cell sheet. It never covers a write that fails partway. A full disk is hard to fake in a test, but a file-size limit hits the same write path. So I will start the binary through sh with "ulimit -f 64" and exec it, press F2, then "a", then Escape twice. Afterwards wait_for_exit() must return 0. That proves the failed save did not kill the process, and the keys after it were still handled. One catch: the default response to exceeding the limit is SIGXFSZ, which ends the process. The game probably has to ignore that signal so the write reports an error. It then has to handle that error like any other failed save.

The other changes follow the same idea. The chart command now has a FileSizeLimit case that leaves the old chart untouched. The replay writer is no longer named after the screenshot. As a result, a screenshot that is truncated or missing should not affect where the replay goes. The test should pin down only the clean exit status, not what is left on disk.